Animated GIF output gives every frame the same delay, the one set for the whole output. When frames carry timings of their own, such as frames cut from an animated picture, those timings are lost. Each GIF frame should keep its own delay, and frames without one should use the output's delay.

Today both writeExact and writeQuantized set code.delay from GifDelay(m_options.delayMs), so every frame of the GIF gets one delay. The prepared frame now carries a delayMs, which the caller sets between prepare and addPrepared, with 0 meaning "use the animation's one delay". The WebP encoder is being changed to honour it the same way. The GIF encoder needs to do likewise. Each of its two write paths should use frame.delayMs when it is positive and otherwise fall back to m_options.delayMs. GifDelay still does the rounding to hundredths and enforces a minimum of 1.

I keep the fallback inside the encoder rather than making the caller always fill in a delay. That matches the documented meaning of 0 and keeps plain add() calls working. Speed, replacement and clamping are probably applied earlier by the caller through FrameDelayMs, so here I only pass the value through. In writeExact the delay sits inside a loop over palette choices, and every attempt uses the same delay, so size comparisons stay fair. A test should pin down that frames with distinct delays produce matching per-frame GIF delays, and that zero-delay frames get the option's delay.